Scenario scripts can open chat windows, type, send and wait for messages. They cannot use the emoticon picker at all. Scenarios should be able to open the picker, pick an emoticon by its cell number, and wait until a given number of emoticons appears in the conversation. The picker should also get a readable label of its own in screenshots and window listings.

Attempt dispatches each ScenarioStep on its ScenarioCommand: Send, WaitMessage, Screenshot, Quit and so on. None of these reaches the emoticon button or the popup it opens. I'm adding three cases. OpenEmoticons takes no argument. PickEmoticon and WaitEmoticons read step.argument.toInt(), one as a cell index and one as a count. toInt() gives 0 for text that isn't a number, so those handlers probably need to reject or clamp bad values. The fake picker is 12 by 8 cells, so a cell index outside that grid should fail instead of clicking at random. The handlers and the enum values still have to be written, and the script parser has to learn the new command names.

WindowLabel names the friend list, the tip popup and chat windows. Any other window falls through to the chat-title check, so the picker would get a poor label. I'll match WindowFinder::Popup() before the chat-title check and call it "emoticons". A test against the fake windows should open the picker, click a cell, and check that "[N]" lands in the input box and the picker closes. After sending, WaitEmoticons should see the right number of pictures in the view.